The example program misbehaves when nobody reads its output. If standard output is a pipe whose reader has gone away, or a handle that cannot be written, the first failed line raises an error. That error replaces the program's real outcome, so the exit code no longer says what happened. Output that cannot be delivered should simply be dropped, and the run should still end with its own exit code. Separately, the line printed for an uncaught error should name the error's class. For the library's own errors that is the library's class name. For standard ones it is the nearest standard class, followed by the message with non-ASCII text shown correctly.

Today `WriteOut` loops over `WriteFile` on the standard output handle. When a call fails or writes nothing, it throws `std::ios_base::failure` carrying `GetLastError`. `WriteLine` passes that on, and the existing test `FailedWriteRaises` pins exactly this behaviour by pointing standard output at a read-only file. In the real failure case, a closed pipe, the exception probably escapes whatever code path was writing. Likely that is the gate that prints the no-MAPI message and then exits with 1. The process then ends with a different code, or the top-level handler tries to write the error and fails again.

I could catch the failure at each call site or in `main`. But every write is a potential throw site, and nothing useful can be done with text that has nowhere to go. So `WriteOut` should just return at the first failed write. The rest of that buffer is lost, but the next `WriteLine` tries again from scratch. That matters for the test, which restores the real handle afterwards and expects output to work normally. It also matters when the handle becomes usable again. The test becomes `FailedWriteIsDropped`: it expects no throw on the read-only handle, then captures "kept\r\n" from a following write.

For the closed-pipe case I want an end-to-end check on the gate. Running the example with nobody reading its output must still yield exit code 1. `RunProgram` needs a way to start the child with its output pipe already closed. The fixture tests seem to want the same option, so I'll check that the extra parameter fits both uses.

The second need is a readable error line. For the library's own errors, a `dynamic_cast` to the common `Exception` base gives `ClassName()` and `Message()` directly. For standard exceptions, `typeid(...).name()` is tied to the run-time's naming and would expose implementation classes. It would also report a user-derived class, such as a local subclass of `logic_error`, instead of the standard name a reader recognises. Instead I'll keep a table of standard classes, each tested with `dynamic_cast`, ordered so every class comes before its bases. The ordering is easy to get wrong: `ios_base::failure` and `filesystem_error` must come before `system_error`, the specific runtime and logic errors before their bases, `bad_array_new_length` before `bad_alloc`, and `bad_any_cast` before `bad_cast`. Plain `std::exception` is the fallback. The `what()` text is narrow, so I'll decode it as UTF-8, which the project's code-page helpers can probably do.

The test should walk a table of cases. A library error with umlauts in a wide message must come out whole. A `runtime_error` built from UTF-8 bytes must decode to the same umlauts. A local `logic_error` subclass must report `std::logic_error: own`. For `bad_alloc`, `vector::at`, `ios_base::failure`, `system_error` and bare `exception`, the run-time writes or appends text of its own. There I'll compare only the class-name prefix, or the prefix including the message I supplied.

Each case gets a `SCOPED_TRACE` with its expected line, so a failure says which one broke. The loop also adds a failure if a case raises nothing. The new includes (`cwchar`, `functional`, `stdexcept`, `system_error` and the library's errors header) come with these tests.